Each line in the engine's per-document result carries its own small inline store for its extra-tax amounts. That store has four inline slots and a heap spill past four. Because of it, the line rows are not plain data. A kept result cannot be rewritten in place without per-line bookkeeping, and reusing one result across documents is not cheap. The line rows should be plain data. The extra-tax amounts per line must still be readable in order, and all current tests must keep passing.

Right now LineTotals holds an ExtraAmounts member. It keeps up to four doubles inline and copies them into a std::vector once it grows past four. That member makes every row non-trivial to copy. It also drags a possible heap buffer into every line of a reused Totals. I want LineTotals to hold only numbers. So the amounts move into one flat vector on Totals, filled line after line. Each line records where its amounts start and how many it has, and a const accessor on Totals returns a span for line i. That is better than a bigger inline array or a pooled small vector: it has no cap, it needs one allocation per result, and a reused result simply refills it.

Every reader has to switch from the line's own extra member to the accessor. That covers the AGT document builder, the reference model, firstDifference, the property test and these engine tests. The reference model must set the line's start before it pushes that line's amounts, and it must count each push. A line with no extra taxes gets an empty span. The tests should pin down the amounts per line in order, including a line with four extras next to one with two. Defaulted equality now compares start and count together with the flat vector, which still means the same thing.